Footprints saved by KiCad 7 and later don't store the reference and value as `fp_text` entries. They store them as `property "Reference"` and `property "Value"` blocks. Our text operations only understand `fp_text`. On these newer footprints, reading the reference/value info returns nothing, and moving or resizing those texts silently leaves the file unchanged. That covers every footprint from current libraries. Reading position, size and hidden state, and moving and resizing, should work on these footprints too. Everything else in the property must be preserved exactly: rotation, layer, uuid, formatting and indentation. Older `fp_text` footprints must behave as before.

Today `text_info`, `set_text_position` and `set_text_size` each run a regex built for the kind (`entry_pattern`, `position_edit_pattern`, `size_edit_pattern`) against `fp_text reference`/`fp_text value`. When that search fails, the read path returns `std::nullopt` and the edit paths return the text untouched. A KiCad 8 or 9 footprint has no `fp_text` of either kind, so every operation is a no-op. That is the whole problem. Nothing is wrong with the regexes, they simply have nothing to match.

My first thought is to widen the regexes to also match `(property "Reference" ...)`. I don't want to. Property blocks come in two layouts. KiCad 7/8 write them on one line with a bare `hide` word and extras like `(unlocked yes)`. KiCad 9 writes them across many lines with tabs, `(hide yes)` and the `at` before `layer`/`uuid`. A single pattern covering both, which also avoids straying into the next property or an `fp_text user "${REFERENCE}"`, would be brittle. I'll rely on `find_property_text` from `authoring/property_text.h`, which locates the named property and hands back `TokenSpan`s for the x and y of `at`, plus optional width, height and thickness, and a hidden flag. The property lookup is only a fallback when the existing regex finds no `fp_text`. Old footprints keep going through exactly the same path as before.

For reading, `property_info` maps the spans to numbers with `read_number`. It defaults x and y to 0, and size to 1 when the width cannot be read, matching the `value_or` defaults the `fp_text` path uses. For editing I'll replace only the tokens the spans cover, via a small `replace_spans` that sorts edits by start and stitches the pieces together. The spans come from distinct tokens, so they don't overlap. This way rotation (`0`, `90`, `180`), layer, uuid, tabs and newlines all survive byte for byte. The `fp_text` path instead rebuilds the whole `at` group through `splice`.

Edge cases. Resizing writes the same rounded number to both width and height, as the `fp_text` path does, even when they differed (0.8 and 0.9). Thickness is set to 0.15 of the size, rounded to hundredths, and only if the property has one. If there is no width I return the text unchanged instead of inventing a font block. I dereference `property->height` whenever a width exists, so I'm assuming `find_property_text` only reports a width when it has also found a height. I still need to check that in that helper. I also hoist the `isfinite` checks ahead of the searches, so non-finite input returns early on both paths. The `fp_text user "${REFERENCE}"` in a KiCad 9 footprint must not be mistaken for the reference. The fallback keys on the property name, so it can't be.

`texts_info` goes through `text_info`, so it picks up properties with no change of its own. This file needs `<algorithm>`, `<utility>` and `<vector>` for the new helper.

Tests should use a real-looking KiCad 9 footprint (multi-line, tabs, `(hide yes)`, rotated value with unequal size, a user text repeating the reference) and a KiCad 8 one (single line, bare `hide`, `(unlocked yes)`, 180° rotation). They should pin down info for both kinds, the JSON from `texts_info`, and that moving changes only x and y while keeping rotation. For resizing, the expected output is the input with just the `size` and `thickness` tokens swapped, for example 1.234 becoming 1.23 and thickness 0.19. The existing `fp_text` cases must stay green.